A commit can write new content into files, but it has no way to rename an existing file of the folder. That means a batch that swaps or rotates names (a to b, b to a) cannot be journaled, and a crash partway through could not be undone from the journal. I want the journal to record such renames in order, so a swap can pass through a name of the run's own. The reader must refuse any recorded rename that an undo could not safely reverse. Tests should show that odd names round-trip and that bad renames are refused.

Today the journal text tests build an odd journal with claims, one secondary folder, temporaries, entries and copies. They check that it parses back equal. They also count newlines to prove that no escaped name split a line, using 4 + 6 + 1 + 5 + 4 + 1 + 1 + 1. The local Written helper passes only entries and copies to FormatCommit. Nothing in the text can say "this existing file of the folder goes from one name to another". A commit that only renames has no record, and neither does a swap that needs a free name in between.

I'm adding a move line with from, to, and the file's identity, kept in order after the entries and copies. FormatCommit takes the moves as a third argument. Since it defaults to empty, callers that never move need no change. Written here, and its counterpart in the planting tests, pass the journal's moves through. A swap is the case that matters: "m a" goes to a run name, "m\tb" goes to "m a", and then the run name goes to "m\tb". So a name of the run's own has to be allowed as a side, but only under strict rules. The reader tracks which run name holds which file identity. A move out of a run name must carry the identity that the earlier move put there, and it empties that name.

I could have reused the temp records for the in-between name. But a temp is a file the run writes and flushes, while a moved file is one the folder already had. Mixing them would let a move land on a temporary or a backup. Instead the run names share one set with temporaries, asides and backups, so each is filled once and by one kind of thing. For claimed names I keep two sets, one for names a move leaves and one for names a move takes, so each happens at most once. A move may not touch a name that an entry or copy changes, because an undo would then have two stories for that name. A move from a name to itself is refused too.

Claims come first. The claim rule now also requires that no moves have been read yet, so the odd journal's two new claims, "m a" and "m\tb", sit with the others. The newline count becomes 4 + 8 + 1 + 5 + 4 + 1 + 3 + 1 + 1, covering the two extra claims and the three move lines. The tab in "m\tb" and the space in "m a" show that the escaping holds on both sides of a move line. Running the same name through "to" and then "from" checks that the held-identity bookkeeping accepts a correct swap.

Each refused case pins one rule and the name the message must quote. The cases are: a move from "../other/x" out of the folder, a from-name that isn't claimed, a to-name that isn't claimed, a move from a run name nothing filled, a move from a run name with a different identity (1 3 against 1 2), two moves into "z", and a move of a name that an entry already changes. The identity case matters most, because without it an undo could put the wrong file back.

Beyond this file, the header comment has to describe the move line, and the planted-journal test should probably cover a move whose from-name lies outside the folder, since undoing it would take the folder's file out into another folder. How the commit and undo actually perform the moves still needs a look.